The window can show and save the page, but the analysis table cannot be saved as its own CSV file. Users want to export the table to a file they choose. Because a table is easily saved over another one by mistake, the save dialog for it should ask before replacing an existing file. The page's own save dialog should keep its current behaviour.

Today FileDialogs has two entry points, ChooseFileToOpen and ChooseFileToSave, and SystemFileDialogs backs each with a Settings constant and a Memory member. Both go through RunFileDialog, which always sets DontConfirmOverwrite, so no dialog ever asks before replacing a file. For the table export I add a third virtual method with its own settings and its own memory. The table dialog then remembers its own last file name separately from the page dialog. Its settings offer a CSV filter, start in "projects" and add "csv" as the default suffix. Rather than hard-code overwrite confirmation by the caller, I add an asksBeforeReplacing field to Settings. RunFileDialog then sets DontConfirmOverwrite to its negation. Because Settings is aggregate-initialised, kOpenDialog1 and kSaveDialog1 each get an explicit false appended, though the field's default of false would cover them. That keeps their current no-confirm behaviour, and only the new table dialog asks.

Adding a pure virtual method breaks every implementer, so the test double ScriptedFileDialogs needs an override. It gets a queue of answers and a call counter, like the other two dialogs. The window code that exports the table still needs a look to wire it in. Tests should check that the export asks the table dialog exactly once. They should also check that a cancel, meaning an empty queue, writes nothing, and that the page's save dialog is not called.